The two builds of `make_draws` (the one-lane build and the vector build) each have their own copy of how the generator seeds its lanes and how it leaves `rng_state` after the last kept draw. The scalar copy also checks every draw to see whether it is the last one. Because there are two copies, they can drift apart, and then the two builds would produce different draw streams from the same state. I want one shared definition of how a batch starts and ends, so both builds stay in step and the scalar inner loop no longer does the per-draw check.

Both versions of `make_draws` start the same way. They step `rng_state` through `lcg_mul` and `lcg_inc` once per lane to get the first round of `rng_lanes` states. They then keep producing rounds by jumping each lane with `lcg_round`, taking the top bits (`>> 49`) of each state as a 16-bit draw. They differ at the end. The vector build stops its loop before the final round, stores the lanes back into `first`, writes the whole last round scalar-wise, and sets `rng_state` to `first[count - 1 - i]`. The scalar build runs `i < count` over whole rounds and tests `i + j == count - 1` on every draw to catch the state that produced the last kept value.

The shared logic is the seeding and the final round plus state capture, so I will pull those into two small static helpers next to `lcg_round`. The scalar path then uses the same loop shape as the vector path. It walks full rounds while `i + rng_lanes < count`, then hands the remaining round to the helper with `left = count - i`. This drops the per-draw comparison. I could instead keep the scalar version's in-loop test and move the vector build onto it. That would put a branch into the vector build's final round, and the vector build already has the cleaner split, so matching it is the natural direction.

Edge cases: `count <= 0` still returns early, so `left` is always between 1 and `rng_lanes`, and `lane[left - 1]` stays in range. The last round still writes all `rng_lanes` draws into `out`, even past `count`. The old scalar loop did the same, since it wrote whole rounds, and the vector build does too. So callers must already size `out` with room for a full round. That requirement does not change, but it is worth keeping in mind. When `count` is an exact multiple of `rng_lanes`, the loop stops one round early, and the helper writes the full final round and takes the last lane's state, which is what the old check picked.

A test should run each build for counts of 1, `rng_lanes - 1`, `rng_lanes`, `rng_lanes + 1` and a few whole multiples. It should check that the first `count` draws and the resulting `rng_state` match a plain one-step-at-a-time LCG reference. It should also check that two back-to-back calls continue the single stream without a gap or a repeat.